Generating code from the command line first runs every check over the project just to report its errors as warnings. Geometry, text-fit and library-source checks can only produce warnings or lesser findings, yet they take most of the run's time, and generation waits for them. The CLI should report exactly the same errors in the same order, without paying for checks that cannot contribute any, and without delaying generation.

Today runChecks builds a CheckContext, runs checkReferences, checkLibrarySource, checkNames, checkGeometry and checkContent, and then stable-sorts the findings into project-first, then form-by-form order. The CLI calls it with a fresh TextGauge and throws away everything that is not Severity::Error. Geometry, text fit and the library's source never find anything worse than a warning, so that work is wasted for generation. I will move the ordering tail into a helper, inFormOrder, in an anonymous namespace so both entry points share it. Then I will add runErrorChecks, which runs only references, names and content, erases non-errors, and then orders the result. Filtering before sorting is fine because stable_sort keeps the relative order among the errors that remain. It still needs a TextGauge for the context, so I construct a default one locally.

The risk is drift. If one of the skipped checks ever starts emitting errors, or one of the kept checks depends on something a skipped one does, the two runs diverge. So the hostile-input corpus test should run both variants over every file for both libraries and assert that the error lines are equal, including order. The fuzz helper gains an errorsOnly switch for this. Because the checks only read the forms, the CLI can also run them on a std::async task beside the generator. It falls back to deferred when no thread is available, and it must print the warnings on every exit path after the future starts.